When a tag's attribute value contains server code (a JSP "<%" block) that ends at the tag's ">" instead of its "%>", the tag is not flagged as malformed. The repaired page then writes the code back as it was, so when the page is read again the code runs on to the next "%>" and swallows the markup that follows. Such tags should count as format errors so the code is given its proper end.

Right now _scanTokens walks the tag's tokens and reports a TagEnd whose formatError is set only for slash problems: a second '/', or a '/' before an attribute. A JSP token is consumed through _take, which records where it ends but never checks how it ended. The lexer apparently stops such a token at the tag's '>' when no "%>" comes, as in "<input value=\"<%>\"><%". Nothing marks that as wrong, so the repair step has no reason to rewrite it, and the output does not read back the same way.

I'll add a _codeLeftOpen member that is cleared at the start of _scanTokens and set in _take whenever a TOKEN_JSP token does not end in '%'. When the closing '>' is reached, it is ORed into formatError. That reuses the existing repair path and needs no new TagEnd field. The check has to guard against NOT_FOUND ends and ends past the page, and it needs the token to be at least two characters long so that the '%' that opens it is not mistaken for the one that closes it. I'll update the TagEnd comment too. Tests should cover both a JSP action and a plain HTML tag, with the code given "%>" inside a quoted value.